A database that cannot be written is reported plainly when the form opens. But the program as a whole, run from start to end, is not yet held to the same result. It should show that same single message, with nothing else, and then end with status 1, so users see consistent behaviour whichever path refuses the database.

The test ADatabaseThatCannotBeWrittenIsToldPlainly loops over cases, each with a readOnly target and an expected message. For every case it checks that the form shows exactly one text and that no scripted answers are left over. That covers the form on its own. It does not cover the program around it: the console entry point, qv::console::runCorvath, could show a different or second message, or return some other status, and nothing would catch it. Related work elsewhere routes later errors through the same refusal texts, for example showRefusal given an error number and a description. So I want the whole program held to what the form promises.

Rather than write a separate test, I'll extend each case. After the form checks, I clear the scripted messages and script an Ok answer for c.message. Then I run runCorvath while a testkit::ReadOnly scope is held on c.readOnly, and expect it to return 1. After that there should be no pending answers and exactly one text. Putting ReadOnly in its own block means the file is writable again before the next case.